The shadow-target test accepts too much. When it restricts the shadow to each listed instruction set, it only checks that `ShadowTarget()` echoes that target back and that `ShadowWidth()` is at least 1. That proves the bookkeeping records the choice. It does not prove the dispatch actually runs that target's code.

Every other shadow test relies on this restriction really taking effect, so it needs stronger evidence. For each instruction set the shadow may be built for, the test should confirm that the vector width reported matches the number of doubles that set holds. This should hold for the best target by default, for each restricted target, and for the best target again after the restriction is lifted.

Today `ListsTheBestFirstAndEachCanBeChosen` restricts the shadow to each entry of `ShadowTargets()`. It then asserts that `ShadowTarget()` equals the target and that `ShadowWidth() >= 1`. `ShadowTarget()` only reports what was asked for. The width is what the dispatch returns from the chosen target's own compiled code, so it is the real witness of what runs. A bound of 1 lets a dispatch that silently falls back to a scalar path pass.

I want a small table of known targets and their double counts: AVX3 8, AVX2 4, SSE4, SSSE3, NEON and EMU128 2, SCALAR 1. A lookup, `ExpectedWidth`, reports a failure naming any target the table does not know. An unknown target then fails loudly rather than passing with a guessed width, and whoever adds a target must also state its width.

I check the width for the front target before any restriction, for each target in the loop, and again after `RestrictShadowTarget(0)`. The existing `narrowest` comparison stays. The in-loop `ShadowTarget() == target` check I drop, since the width check is the stronger statement. I keep `ShadowTarget()` against `targets.front()` at the start and after the reset.

One limit I accept: width alone cannot tell SSE4 from SSSE3, NEON or EMU128, since all of them hold 2. It still separates the wider sets and scalar from each other and from everything else.

The kernel's list of disabled targets now lives in `core/vector_targets.h`. That list excludes the scalable SVE sets, whose vectors cannot sit in the lane arrays. The test includes the same header so that it compiles against the same target set, and so a scalable target, which has no fixed width, never appears in the table's world.